Controls in the main window can pick up the platform's default font before they get the program's own font, and they may keep it. That makes text sizes and metrics differ between desktops. Every control should use the window's fixed font family and point size from the start.

Right now the MainWindow constructor builds a QFont from layout::kFontFamily, sets its size to layout::kWindowFontPoints, and calls setFont on the window. That happens only after QWidget's constructor has run, so the window first starts with the platform's default font. Child controls are created afterwards in createControls and inherit from the window. Still, anything that loads or caches a font before the window's font is set may end up sized against the platform default. Widget-level setFont also never reaches things that don't inherit from the window. The fix is to make the same font the application font in main, before MainWindow is constructed, so there is never a default font to load first.

I am moving the font construction into a public static MainWindow::programFont. Then main and the constructor share one definition, and the window can still call setFont with it so nothing changes for the window itself. It is a static member rather than a free helper because it belongs with the window's layout constants. A test should check that QApplication::font() and the font of a freshly created control both match the family and point size from layout.